Several source files each define their own file-local constants with the same generic names: `kSlots` for the eight attribute slots, `kNone` for the 0xFFFFFFFF "no entry" sentinel, and in one file `kChannel` for the log channel. When these files are compiled together in one translation unit, which a unity or jumbo build probably does, the identical names in anonymous namespaces clash and the build breaks. Each file's constants should get distinct, descriptive names so the sources compile side by side. Vertex welding, normal smoothing, validation and patch handling must behave exactly as before.

In the vertex welding file, `kSlots` bounds the loop in the constructor that collects the patch's present attributes into `slots_`, and it also sizes `slots_`. `kNone` has several jobs. It is the empty value of a `cell`'s `head` and `tail`. It ends the chains through `next_in_cell_` and `next_in_cube_`. It is the "not found" result of `SearchChain` and `SearchCubes`, and the head that a freshly inserted `cube` starts with. The normal smoothing code, the validation code and the patch code each have their own `kSlots` or `kNone`, always with the same values, 8 and 0xFFFFFFFFu. An anonymous namespace only makes a name local to its translation unit. When files are merged into one unit, two `constexpr uint32 kSlots` definitions in the same unnamed namespace are a redefinition. That is probably what breaks the combined build.

The code itself suggests one alternative: since the values match everywhere, I could hoist one shared `kSlots` and `kNone` into a common header. I'd rather not. The meanings only coincide. The welder's slot count bounds the attributes it compares, the validator's sizes its `layout` arrays, and the patch's guards `HasAttribute` and the attribute setters. Coupling them through a shared header adds a dependency that none of these files needs. Wrapping each file in its own named namespace would also work, but that is more churn than needed. So each file gets a prefixed name that says whose constant it is: `kWeldSlots` and `kNoWeldVertex` here, `kCheckSlots` in the validator, `kPatchSlots` in the patch code, and `kNoSmoothEntry` and `kNormalSmoothingChannel` in the smoothing code.

The rename has to be complete within each file, because a missed use would quietly bind to another file's constant once they are merged. Here that means the constructor loop, the `cell` defaults, `SearchChain`, `SearchCubes`, `Append`, `AddToCube`, the comparison after the lookup in the insert path, the two `Add` calls on the next-link lists, and the `slots_` declaration. The values stay 8 and 0xFFFFFFFFu, so every comparison and default behaves the same. The `k < best` test in `SearchCubes` still relies on the sentinel being the largest `uint32`. The renamed value keeps that true.

Other names in these files may still clash. This file keeps `kComponents`, `kTolerance`, `kFineScale`, `kFineReach`, `kFineLimit` and helpers like `TenthsCell`. The smoothing file keeps `kStartThreshold` and `kCubeLimit`. Both files define a struct named `cube`, and this file also has `cell` and `compared_slot`. Whether any of these repeat in other merged files still needs a look across the project, probably by building in combined mode and fixing what the compiler reports. I'm only renaming what I know collides.

The smoothing log call gets longer with the new channel name, so I'll rewrap it along with the condition that tests `best`. That is formatting only. The channel string, "korvel-exporter", stays exactly the same, so log filtering keyed on it is unaffected.

No behaviour changes, so the main test is the build itself. Sources should compile both separately and together in one translation unit. Existing tests for welding, smoothing, patch validation and attribute add/remove should pass unchanged. A weld test is worth having if there isn't one. It should cover dense cells, where the count passes `kDenseCell` and the cube search runs, and check that the earliest equal kept vertex is still returned. That would pin down the sentinel's role in both the chain and cube paths.